The credits file, Credits_NoURL.TXT, has no checked way to be produced. The game reads it as one UTF-16LE text drawn with markup, so a stray "//", "%", "@", tab or character the fonts lack breaks it. We want to write credits as plain UTF-8 lines, with "#" lines as headings, and have them validated and encoded. The data check should also hold the credits to the same rules as locale files.

Today textkeys can parse a locale source and encode it as UTF-16LE with a byte-order mark, but it has nothing for credits. In DataCheck::CheckEntries, only files under LOCALE/ get the UTF-16LE check, and that check still allows character 9. I am adding a builder next to EncodeLocaleFile that reuses DecodeUtf8, IsFontCharacter and Fail. It skips a leading UTF-8 byte-order mark, strips a CR from each line, and rejects "//" before decoding. It rejects "%" and "@" while decoding, and any character outside 32-126 and 160-254, which also covers tabs. It trims trailing spaces, keeps blank lines because the game reads the whole file, drops trailing blank lines, and fails on empty input. The output is 0xFF 0xFE, then each line followed by CR LF. I am not reusing the locale parser, because credits have no keys.

CheckEntries has to treat CREDITS_NOURL.TXT as UTF-16LE and stop allowing tabs. Its fault message and the doc comment need updating to match. The tests should pin down two cases. Credits stored as 8-bit text fail with "UTF-16LE with a byte-order mark". A tab inserted into Locale/eng.txt is reported at line 1 as character 9.